Reading a contact list with many entries is slow. Every key lookup takes a file lock and reopens the backing file to check for changes, even when the file hasn't changed. Unchanged files should be served from memory with no lock or open, so large lists stay fast.

Today Refresh always calls LockFile on the path, with a 2000 ms wait, then opens the file and checks whether it changed before reparsing. Refresh runs on every read, so a list of thousands of keys pays for thousands of lock acquisitions and opens even when nothing changed. Writers replace the file whole by renaming a new one into place. A file whose inode, size and modification time match the stamp in FileState is therefore the same content already parsed. So I'll stat the path first and return early when the stamp matches or stat fails. A failing stat keeps the in-memory copy, as the old comment promised for a missing file.

I'm not dropping the lock entirely, because a changed stamp still needs the locked read and reparse. I need to check that Stamp can be built from st_ino, st_size and st_mtim and that it compares with ==. A test should pin down that repeated reads of an untouched file don't reparse, and that a rename-replaced file is picked up on the next read.